The report's HTML output can only be written to a file, in the language stored with the result, and as one long table. The web site needs the same page as text it can serve. It must be able to show the fixed texts (column heads, "Total", the work-centre heading, the html lang attribute) in English, Traditional or Simplified Chinese as the visitor asks, while database texts such as the company name stay as stored. When the page is printed, it should be able to put each work centre after the first, and the chart, on a new page with the column heads repeated.

WriteHtml opens an OutFile for the path and streams the whole page into its ofstream. It takes the language from the result, writes one `<table class="load">` with a single thead, and lets heading rows for each work centre run on inside the same tbody. A caller that wants the text has to write a temporary file and read it back, and it cannot pick the language or ask for page breaks. I will move the body into a function that renders to any ostream, driven by an options struct: an optional language (none means the result's own) and a pageBreaks flag. WriteHtml will call it with default options and write to the file. The new HtmlPage will call it on a string stream. One renderer keeps the file and the web page identical, which is better than keeping two copies in step.

For page breaks I build the thead string once. On every Heading line except the first, I close the tbody and table and open `<table class="load page-break">` with that head again, so printed pages repeat the column titles. A `.page-break` CSS rule sets both break-before and page-break-before so that older engines also break. When breaks are on, the chart section gets the class too. The flag has to skip the first heading, otherwise page one would begin blank.

The test should check four things. For each language, it checks the lang attribute, the translated "Total" cell and the work-centre heading text. It checks that the stored company name is unchanged and that no page-break class appears by default. It checks that HtmlPage output equals what WriteHtml puts in the file. With breaks on, the January result's five centres should give four breaking tables, five theads, the same 155 data rows and one breaking chart section.